Windows opened by the program on Linux carry no application class or app id of the program's own. So the desktop cannot group them, match them to the program's desktop entry, or show its icon. They should be named by the application's id, on both X11 and Wayland. An id that the user has already set in the environment must keep priority.

Today EnsureVideo sets a few SDL hints, such as not quitting on the last window close, click-through focus and no signal handlers, and then picks and starts a video driver. Nothing tells SDL what the windows' class should be, so it falls back to its own default. SDL 2.26 reads the class from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables when video starts. Later versions read it from the SDL_APP_ID hint instead. I plan to set all three from ApplicationId(), inside EnsureVideo and before the driver starts, because that is when SDL reads them. If the id is empty I do nothing.

I use setenv with overwrite set to 0, so a user's own class stays in place. The hint I set without a priority argument. Whether SDL_SetHint lets an SDL_APP_ID in the environment override it still needs a look.

Alongside this, the header gains NameApplication, ApplyClassIcon and a WindowSystemStarted override. PngFile gains in-memory RGBA decoding for the icons. Its test should check that a written PNG decodes to opaque RGBA, and that truncated or non-PNG bytes are refused with the "cannot decode the PNG: " prefix.